The engine library test file no longer matches what our formatter produces. Several lines run past the column limit, such as the lookup of `selvane_engine_api_version` and the one-line loop that fills random input. Some argument lists are also wrapped differently from how the formatter would pack them. So every formatter run rewrites the file, and unrelated changes pick up whitespace noise. I want the file brought in line with the project's formatting so it stays stable under the formatter. None of its behaviour or assertions should change.

The file has four spots that drift from the formatter. The first is the `SelvaneJobFunction` pointer type, whose parameter list breaks before the second `double*` instead of filling the line. The second is the `Function<VersionFunction>("selvane_engine_api_version")` declaration, which is too long for one line. The third is the two long calls in `RandomJobsAgreeWithTheEngineEntry`, where `nullptr` and `&engineError` could sit on the earlier line. The fourth is the input-filling loop in `SeededSelvaneJobIsTheExportedJob`, whose body shares a line with the `for` and runs well past the limit. None of this is wrong behaviour. The file simply isn't what the formatter emits, so the formatter keeps rewriting it.

I'll let the formatter produce the layout rather than hand-tuning each wrap. That way the result is reproducible, and the next run leaves the file alone. It also matches the same pass I'm making over the fuzz harness, the golden generator, the request header and the sweep code. Those get the same treatment: `case` labels indented inside their `switch`, long calls rewrapped, and trailing comments pulled in to two spaces. One tools test goes the other way, with lines joined past the usual width. Probably different settings apply to that directory, and that still needs a look rather than an assumption.

Edge cases are about keeping the meaning exactly the same. The loop body moves onto its own line without braces, which is still a single statement and parses the same. Splitting a declaration after `=` changes nothing. Rewrapping argument lists doesn't reorder the arguments. The ternaries passing `job.d`/`job.n` and the column-major buffers are untouched. I also need to keep the function-pointer signatures identical in types and order, because a wrong parameter type there would only show up at run time through the dynamically loaded symbol.

No new test is needed. The existing ones must still compile and pass as before. That covers the exported version and messages, the random jobs matching the engine entry bit for bit, and the seeded job matching the exported job. The real check is that running the formatter over the file afterwards produces no further edits.